The companion's fire during the interlude is timed by wall-clock timers started from inside the step. Those timers drift from the step pace, linger past captures and resets, and cannot be driven by tests that run steps by hand. The timing should follow the interlude's own steps and be cleared with its state.

Today interludeStep does more than run a step. For waits that belong to the companion, it probably starts single-shot timers parented to timerContext(game), which is game.lifetime() or else the application object. The step pacing lives in a file-local StepClock. It catches up missed ticks, up to five at once, and forgets the debt after a long pause. A timer started mid-step knows none of that. After a burst of catch-up steps or a capture pause, the fire starts at the wrong step, and nothing resets it. My plan is to keep each pending wait as a count on the interlude clock inside the interlude state. interludeStep then starts no timer. A new clockedStep advances that time by one step and runs the step. The timer loop calls clockedStep, while steps run by hand take no time. I considered the slot-held timers that later() now uses for staging, but a slot still runs on real time, off the step clock.

To make this work, StepClock moves into core state as stepsDue(core::StepClock&). triesLeft, playerCaught and companionCaught move from Game into the interlude state so one reset clears them. The edge cases are an enemy leaving reach, no enemies left, and a capture pause. A test should pin down four cases. An enemy that is never in reach means no fire. Hand-run steps never start the fire. With an enemy in reach on clocked steps, the fire begins at 150 ms and stops 150 ms after the enemy leaves reach.